When the DVR recorder cannot write, the view shows only a bare text number. It does not say which file failed or what the system reported, so a full disk, a missing folder and a drive that is not ready all look the same. A settings block that fails to save is not reported at all. Separately, if another writer creates the hour's file after this recorder has checked for it (a second program recording the same camera, or a restart within the hour), the recorder creates the file again and empties it. That file should be continued instead, and every failure should name the file and the system's reason.

Today `ShowFailure` takes only a text id. It redraws when that id changes and calls `ShowRecorderText(view, textId)`, so the path and the OS error are lost at the point where the failure is shown. `FailOpening` passes on only the id as well. The settings block writer returns 0 when its seek, write or flush fails, but as far as I can tell nothing is shown to the user in that case, and that still needs a check. Making the hour's file uses mode "wb+", which truncates any file that appeared between the writer's existence check and the open.

For the race, exclusive creation ("wb+x") is the right fix. Repeating the existence check just before the open would only narrow the window, not close it. With "x" the open fails if the file is already there, and the writer can fall back to its existing path for continuing a file that already holds frames. The tests that count created files then count "wb+x" instead of "wb+". The counts stay at one per hour and two across the block-boundary rounds. A new test records two frames, restarts, arranges for the file to be made after the look, records a third, and expects 0, 1, 2 read back with nothing told to the user. That confirms the fallback continues the file rather than reporting a failure. I probably also need to flush a new file's header before its first frame is written. That changes the failing-call test: a failed flush keeps the frame only when it is the frame's last call (`k == callsPerFrame`), not when it is the header flush of a new file.

For the messages, `ShowFailure` takes the path and an error and remembers all three values (`shownFailure`, `shownError`, `shownPath`). It redraws when any of them changes, so a new file or a new reason is shown, while a failure that keeps repeating is still drawn once. A small helper `Said` reads `io->LastError()` right after the failing call and uses a fallback code when the system gave none. Calling it right away matters, because any later call could overwrite the last error. `ShowRecorderText` needs the extra arguments, and every implementation of it needs updating, including the test clock's, which records what it is told in `told`.

The capture thread must never block on a message box, so failures reported from recording are told with `reported` false. A failed settings block save runs outside the capture path and is told at once with `reported` true, using `kDVRTextCannotWrite`, the file's path and the error.

Edge cases: a null path becomes an empty string, so the comparison and the stored copy stay defined. A path longer than `shownPath` is cut short by `snprintf`. That should only affect whether two long paths compare equal, but I want to confirm the buffer is large enough for real paths.

The tests need to pin down these points. A lasting write failure is told once, with the hour's path, `ERROR_DISK_FULL`, and `reported` false, while the retry pacing stays unchanged. A creation failure in a missing folder is told with that full path and `ERROR_PATH_NOT_FOUND`. For the settings block, failing the seek, the write and then the flush in turn must each produce exactly one told entry with `ERROR_NOT_READY`, the file's path and `reported` true. A successful save must tell nothing and must store the new `lensType` at offset 44.